The render tool silently overwrites an existing output by default. A shell pattern that happens to match two originals can turn the second one into an output and destroy it. Rendering should refuse to overwrite an existing file unless the user asks for it, and should say how to ask. --skip-existing should only skip outputs that are complete and were made with the same settings, and the old looser check should stay available. Damaged, truncated inputs and re-rendered outputs need to show up in the summary and in the JSON results.

Today the header's `ExistingOutput` enum has three values: `replace`, `keep` and `keepComplete`. `RenderSettings::existing` defaults to `replace`, so any existing output is overwritten unless the user says otherwise. `keepComplete` checks only that sample rate, channels and frame count match. A file rendered with other parameters counts as "complete" and is skipped. That is wrong once someone changes a knob and reruns.

I'm adding `refuse` as the new default. With it, `renderFile` throws `ExitStatus::exists` with a message pointing at -y (--overwrite) and -o. `replace` becomes opt-in. I'm also adding `keepMatching` for plain --skip-existing and keeping `keepComplete` as --skip-existing=any. Matching needs a notion of "same settings", so `RenderSettings` gains a `Provenance` (from provenance.h). Outputs in containers that cannot carry text have no recorded provenance, so I also add `loggedSettings`, a map from output path to settings key taken from the run's log, as a fallback.

`RenderResult` gains `damaged`, `promisedFrames` and `readFrames` for truncated inputs, and the reporting side can print these. It also gains `replacedBecause`, so the summary can say "replaced an output incomplete" or explain a settings mismatch, plus `recordedIn` to say where provenance was written. That is why provenance.h is included, and `loggedSettings` is why `<map>` is.

Edge cases matter here. An existing directory must not count as an existing output. Streamed input cannot use the completeness check. Two positional files where the second already exists must be refused before planning.

Tests should pin down:
- the refuse default and its exit status;
- an output made with other settings being re-rendered under --skip-existing;
- the logged-key fallback for text-less containers;
- the "truncated" JSON status carrying both frame counts.